The agent currently accepts and buffers frames of the full maximum size from any peer, even one that has not yet paired. Before pairing, only a small greeting should be accepted, and an oversized frame should close the link. This keeps strangers from making the agent hold large frames.

Today the frame decoder's body limit is probably fixed when it is constructed, and nothing can change it afterwards. So AgentServer::Serve lets an unpaired peer announce a large frame, and the agent waits for its body. I want to lower the limit to a small greeting size until the session is authenticated, then raise it to the normal maximum before each Receive once pairing succeeds. That means giving the decoder a setter, and giving FramedSocket one that forwards to it. A setter is simpler than a second decoder or a check in the server, because the decoder already refuses oversized lengths with kTooLarge.

The edge case is timing. The new limit should apply from the next frame header, not partway through a frame. This decoder test has to pin down that a limit set between frames makes the next header that exceeds it fail with kTooLarge. A link test should check that a stranger announcing 4 KiB gets closed quickly.